TZwykly::Load and TPodatkowy::Load each read the same recipient and sender fields, the transfer flag and the transfer date from their dataset row, line for line, with the same column names. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want the shared reading written once and used by both, so the two kinds of transfer always load their parties the same way. Loading behaviour must not change: the same fields get the same values, and each type keeps its own amount handling and specific fields.

Today TZwykly::Load and TPodatkowy::Load each fetch their row from DM and return early if it is empty. Then each assigns RecipientId, RecipientName1/2, RecipientAccount, SenderId, SenderName1/2, SenderAccount, IsTransfer and TransferDate. Both use the same helpers (integer, text, isTransfer, date) and the same column names: ODBIORCAID, NAZWA1_ODB, KONTO_NAD, DATA_PRZEK and so on. The only real differences are how the amount is stored and which extra fields follow. The ordinary transfer assigns Amount directly and reads two title lines. The tax transfer calls SetAmount and reads the payer identifier, its type, the period, the form symbol and the obligation id.

I'll put the shared reads in a small function in the file's anonymous namespace, next to isTransfer. The two classes may not share a base that declares these members, so it is a template over the record type. It only needs each type to expose fields with the same names, and it keeps the helper local to this file. A common base class would also remove the duplication, but it means changing the class declarations and perhaps other users. A template gets the same result without touching any header. The amount stays out of the helper on purpose, because the tax transfer goes through SetAmount, which probably does more than a plain assignment. Merging that would risk skipping it.

One ordering detail needs checking. IsTransfer and TransferDate used to be assigned after the amount, and TransferDate came last. After the refactor they are set before the amount. That only matters if SetAmount or something else reads those fields, so I should look at SetAmount to confirm it does not depend on them. The assignments otherwise read independent columns from a const row, so their order should not matter. The empty-row early return stays in each Load before the helper is called. The helper itself assumes a non-empty row. TZUS::Load is separate and I leave it alone.

A test should load one ordinary and one tax transfer from rows with known values. It should check every party field, the transfer flag for both "T" and a different or missing value, the date, and the amount and type-specific fields. This pins down that the behaviour is unchanged. An empty row should still leave the object untouched.